The speech setting and the choice of whether keys are echoed aloud are not kept between sessions, so players who rely on speech have to switch it back on every time the game starts. Both settings should be saved with the other options and restored on load. Older saves that lack them should load cleanly, with speech off and key echo on.

Today `build` writes elements such as `textscale` into the save document, and `Load` reads them back, for example through `loadtextscale`, which falls back to a default and prints "err" when the value is not allowed. Nothing writes or reads the `speech` and `speechkeys` globals, so they probably keep whatever default they start with on each run. I want a `speech` element holding both values as attributes, "value" and "keys", next to `textscale`. On load, a separate helper fits the style of `loadtextscale`, although it returns nothing because it sets two globals.

The helper first resets to speech off and keys on, so a missing element leaves those defaults. Then it parses into locals and assigns only if everything reads. That way a half-valid element, say a good "value" with a garbage "keys", does not leave speech on with an unexpected key setting. A missing "keys" attribute counts as fine, but a missing or unparsable "value" counts as unreadable and prints "err", the same as an out-of-range text scale. Tests should round-trip all four combinations. They should also check a save with no speech element, a bad "value", a bad "keys", and an element with "value" but no "keys". The globals' declarations probably need a look, to make sure they are visible here.